The killed-save test treats every file an action writes as a full replacement made through a temporary copy. Closing the browser window adds to the visited-sites file (bezochtesites.txt) instead of replacing it, so a kill during that write should leave no copy behind, yet the test demands one. The test should describe appends correctly while still requiring each file to end up wholly old or wholly new.

Today an Action lists its name, its steps, and `writes`, which the comment calls "the files it replaces". For each cut point, LeaveEveryFileWholeOldOrWholeNew first checks that every written file is either entirely old or entirely new. It then asserts that `Leftovers(after)` holds exactly one entry, that the entry looks like an unfinished write, and that it starts with "." + cut + ".". That fits a write-to-temp-then-rename replacement. BrowserWindowClose appends to bezochtesites.txt, though, so there is no temporary file, and the leftover assertion is simply the wrong expectation for that case.

I could drop BrowserWindowClose from kActions. That would lose coverage of the close path. I could also flag the whole action as an append, but the flag really belongs to each file, since one action might replace some files and add to others. So I'll add an `added` list holding the subset of `writes` that are appended to, defaulting to empty so every other entry stays as it is, and reword the `writes` comment. When the cut file is in `added`, the test expects no leftovers and moves on to the next cut. The whole-old-or-whole-new check still runs before that point, so an interrupted append must still not leave partial content. It's worth confirming that `std::ranges::count` has its header included in this file.